Textures in X8R8G8B8 format are not decoded correctly for software rendering. Their unused top byte comes through as whatever happens to be in memory, so alpha ends up garbage. These textures should sample as fully opaque, the same way the hardware treats them.

Right now `DecodeTexels` walks the rows. For A8R8G8B8 it copies each row straight into the 32-bit ARGB output with memcpy, because the memory layout already matches. Every other format, X8R8G8B8 included, falls through to the per-texel loop that steps by `size`. That path probably does not set the top byte to 0xFF for X8R8G8B8. Alpha-based blending or texture ops then see arbitrary values where they should see opaque.

X8R8G8B8 has the same byte layout as A8R8G8B8 apart from the meaning of the top byte. So I can take the memcpy path for both formats and then OR 0xFF000000 into each texel when the format is X8R8G8B8. For A8R8G8B8 I OR with zero, which leaves it unchanged. This reuses the fast path instead of adding a case to the generic per-texel loop. A test should fill an X8R8G8B8 surface with random bytes, including junk in the top byte, and check that every decoded texel has alpha 0xFF with RGB preserved. It should also check that A8R8G8B8 still copies alpha through unchanged.